For primary-stage schools, the analysis button in the main window checks the user's right and then does nothing, because the primary results analysis is not part of the build. Primary users need it to open their own results analysis, the way intermediate and secondary schools already get theirs.

Today openAnalysis checks users::Right::OpenAnalysis through check_right. It then opens AnalysisWindow only when app::schoolStage of the "marhala" option is IntermediateSecondary. Every other stage falls through silently. A comment notes that the primary window is not built. Now that PrimaryAnalysisWindow exists, derived from AnalysisWindowBase, the fix is to branch on the stage. I use a switch over all three SchoolStage values instead of stacking another if, so the compiler flags any stage added later. Primary opens the new window through openTool, IntermediateSecondary keeps AnalysisWindow, and Other still does nothing. The rights check stays first, so a user without the right gets the refusal message and no window.

Other places have to change with this. The window needs registering in the application's registerWindows. In the tests, "primary analysis" comes off the list of commands that only check their right. The tests should then confirm that clicking analysis in a primary stage opens PrimaryAnalysisWindow and nothing else. They should also confirm that without the right it shows "لا تملك صلاحية الدخول", opens no window, and leaves the main window visible.